The player controller owns its own control model and its own copy of the skin compositor's values. The player window draws from a different copy, so the two can drift apart. What the controller writes never reaches what the window paints, and the reverse holds too. The window also needs things from the controller that it cannot reach: the engine, the on-top flag, the scroll settings and the visualization type. The window and the controller should share one control model and one set of compositor values, and the window should be able to read and set those settings.

Right now PlayerController holds ControlModel and SkinValues as members. SkinValues is a struct nested in the controller. It mixes animation state (TextFade, InfoScroll, SongScroll, SpectrumBars, Levels) with the file names of the play, mute and record state images. The constructor builds the controls straight into its own model. So the model that holds captions, enabled flags and tags lives in the controller. The compositor that draws them presumably keeps its own, and the only way to keep the two in step is copying, which is where drift comes from.

The cleanest fix is to make the player window the owner. It has the compositor and it paints, so the controller should refer to its model and values and not keep copies. I'll pass ControlModel& and SkinValues& into the constructor and store them as references. The animation values then move to the skin side's SkinValues, which is why I include skin/animation.h. The image names don't belong to the compositor, so they stay in a smaller StateImages struct inside the controller, with the same defaults "5.png", "3.png" and "7.png". I'll expose it read-only through stateImages(). The actual swap of pixels goes through a new setStateImage link, so the controller does not depend on the compositor's type.

Lifetime is the edge case that matters most. Once the controller holds references, the window must outlive it. The Application destructor has to change order: tear down the other forms, call controller_->shutdown(), reset the controller, and only then reset form1_. Up to now form1_ went before the controller. I'll note that requirement in a comment on the constructor. Another case is a model the window has already filled. The constructor should build controls only when controls_.controls() is empty, so the two don't both add rows. buildControls also gains a kind and a pressable flag for each row, plus a knob row for the volume, because the shared model now has to say what each control is.

The window's animation tick also needs some controller state it can't see. The tick resets elapsed time when the player is idle, so I'll add elapsedSecondsRef(). I'm also changing elapsed_ from uint32_t to int so it matches the int-based animation code and avoids mixed-sign arithmetic. ElapsedSeconds() now returns int. Callers that assumed the value was unsigned probably need a look. I'll add small accessors for OnTop, ScrollInfo and ScrollTitle, setters for OnTop and VisualizationType, and engine(), so the window never has to touch PlayerSettings directly.

I thought about the other route: the window pulls the controller's SkinValues each frame, or gets the controls by signal. That keeps two sources of truth and means copying on every 30 ms tick. One shared object with the window as owner is simpler, and it fits the window drawing and handling input on those same controls.

A test should create a window-owned ControlModel and SkinValues and build a controller on them. It should then check a few things. Controls set up before construction are not rebuilt or doubled. setEnabled and caption changes through the controller show up in the window's model. StateImages starts with the three default names, and setStateImage calls the link. Teardown in the new order does not crash: the controller shuts down while the window still exists.